When the measurement database file is damaged, for example by a torn copy, a failing disk or another tool crashing mid-write, the program still opens it if both tables are present. It then goes on saving and loading. A save can overwrite pages that other rows still use, and a load through a broken index can return a group with values missing. The program should refuse such a file when opening it and tell the user it is damaged. It must write nothing to the file, so the user can restore it from a copy or move it aside.

Today `MeasurementDb::open()` handles an existing file by running `checkTables()` only. That catches a locked file, a file that is no database, and a missing Group or Data table. It cannot catch structural damage inside the file. A file whose index page has been overwritten still has both tables in `sqlite_master`, so it opens as `Opened`. From then on every save and load trusts corrupt b-trees.

I will add an integrity check that runs right after `checkTables()` and only for existing files; a newly created file needs none. I use `PRAGMA integrity_check(1)` so a damaged file stops at the first problem instead of producing a long list. The first row is taken as the verdict. An error from exec or from reading the row goes through `failWith`. Any verdict other than "ok" becomes an error that names the file, says it "is damaged", includes the simplified verdict, and states that the file is left unchanged. `open()` already closes the database on failure, so the result is `Failed` with `isOpen()` false. The check reads the whole file, but that is a single cost at open. Checking on every save instead would cost far more and would still come too late for the loads. The header comment on `Failed` should add "damaged" to the list of causes.

The test builds a real database with three groups and reads the rootpage of the `DataByGroup` index and the page size. It overwrites 64 bytes just past that page's header and keeps the file's content as it then is. It then checks that `open()` returns `Failed`, that the error text contains "is damaged", that the database is not open, and that the file on disk is byte-for-byte what was written.